The rule that a parameter stored as -1 shows its record's default is worked out separately in each place that needs it. Applying row selections to the cache and building the row model each repeat it. Both should read one shared definition of a parameter's shown value, so the two cannot drift apart. What each does with a row must stay exactly as it is today.

Today ApplyRowSelections takes a mutable pointer from PntParamAt and skips the row if it or the EdsRecord is missing. It then computes the shown value inline: the record's defaultValue when the stored value equals USE_DEFAULT_VALUE, otherwise the value itself. It compares the chosen value against that and writes through the pointer. BuildRowModel does the same computation on its own. The cache now offers ShownValueAt, which returns none when either the record or the value is missing, and the value shown otherwise. So I use that for the skip test and for the comparison against chosen. Because ShownValueAt is const and returns a copy, I still need the mutable PntParamAt for the write.

That write happens only after ShownValueAt returned a value. That means the index is in range and pntParams exists, so the dereference is sound. The 64-bit chosen value, the bounds check and the selection range check stay untouched. A test should pin down three things. A -1 parameter whose default equals the chosen value is left alone and reports no change. A missing record or value still skips the row. A differing choice is still written.